The tests for recovering from a lost or restarted JACK server only exercise the CoreMIDI-style back end. They open ports through that back end directly, check liveness through it, and wait for its client after Reset. The editor can also run on the other MIDI back end, which handles long messages and is picked from the environment at startup. There, a server restart may leave the editor unable to find the instrument, and nothing would catch it. The restart-and-reset scenario should also run on that back end, chosen the same way the application chooses it.

Right now the test harness behind EditorOnOwnServer connects its ports by calling MIDI_OSX_Module::MIDI_OUT_OSX_ACTIVATE and MIDI_IN_OSX_ACTIVATE directly. expectLive asserts MidiPorts::outputConnected and sends an active-sensing byte, 0xFE, through MidiPorts::output(). Then it waits up to 2000 ms, for at most 5 attempts, for the instrument to report "RX FE". In the restart child case, after butRST is clicked, the test waits for MIDI_OSX_Module::state().client to be non-null and for MidiPorts::hasOutput. Every one of those checks is tied to the OSX-style module. Under the PC back end the connect calls would open the wrong thing, and the wait after Reset could never pass.

What I want is for the child to work on whichever back end is active. The connect calls go through MidiSetup::connectOutput and connectInput, which I expect to dispatch on the active back end; I still need to confirm that they do. The connection check becomes MidiTransport::outputReaches, and the wait after Reset becomes MidiTransport::outputOpen. Those names belong to the transport layer, so the test states what it means ("an output is open", "the output reaches somewhere") and not how one module happens to show it. I considered branching on MidiTransport::state().MACX at each of these points. That would repeat the dispatch the setup and transport code should already own. The tests would also stop checking that those helpers behave correctly.

Sending the liveness byte is the one spot where I do branch. MidiPorts::output().send takes a QByteArray and belongs to the OSX path. On the PC path I send through MIDI_PC_Module::state().MIDI_PC_OUTPUT_OUT->SendMessage(0xFE, 0, 0). If the transport gained a general single-byte send I could use it, but for one probe byte an explicit branch on MACX is clear. I should check that SendMessage with a one-byte status like 0xFE puts a single FE on the wire and not three bytes. Otherwise the instrument's "RX FE" line could look different or carry extra junk. I also need to be sure that MIDI_PC_OUTPUT_OUT is non-null once outputReaches is true, because the send dereferences it right after that assert.

For coverage, the parent test runs child processes from a table of mode and test names. I add a case that runs the same ResetFindsTheInstrumentAfterEachRestart child with the back end chosen as main chooses it, through the ZERU5_MIDI_BACKEND environment variable set to "pc". The child inherits the environment from the QProcess at start. So I set the variable just before startChildCase and unset it just after, and the cases that follow stay on the default back end. Inside the child the mode string stays "restart", since the child's own setup keys on that mode. Only the label in the table differs, so failure messages can tell the two runs apart. The label is detected by its "long-message back end" suffix.

One edge case to watch: I unset the variable after startChildCase but before waitForStarted. That is fine only if startChildCase actually calls start, which fixes the environment when it is called. I should confirm it does not defer the launch. If the parent ever runs with ZERU5_MIDI_BACKEND already set, the unset would also clear it for the later cases. That is acceptable in a test, but worth knowing.

The new case has to pin down three things on the PC back end. Connecting after the server comes up gives a live path that the instrument hears. Reset after each restart opens an output again and that output is live. An edit dump request then brings ON_LINE back. These are the same assertions as the existing restart case, which is the point.